Today the gateway's document class cannot run the options dialog on its own. ShowOptions only raises a signal and leaves the work to whoever listens. Changes made there, such as a new cache path or a new port, are not reliably acted on. Settings changed from the command line cannot be reloaded into a running gateway. The proxy also listens on a single socket, with no way to configure where it listens or who may connect. The wanted outcome: options and reloaded settings take effect at once (database reopened, listener restarted, mail session renewed). Listening addresses and allowed clients become configurable. A gateway that browsers must be told about refuses a port it cannot fix.

Right now CVeduZovDoc owns a single CListenSocket, and ShowOptions only emits OptionsRequested. Because of that, the document never learns what the dialogs changed. Whoever opens the sheet would have to reopen the database and restart the listener itself, and a headless run has no sheet to open at all. OpenDatabase also reports a bare "cache open failed" message with no reason attached. That is unhelpful when the cache file or its folder is read-only. SQLite would happily open such a file read-only, and then every later request would fail.

My plan is to stop signalling and instead let the desktop hand the document an OptionsSheet. This is a std::function taking the document and the CRouterList. The document runs it, and then acts on the outcome in ApplyOptionChanges. The Server page reports back through TakeServerOptions, which keeps only the values that actually differ and raises a flag for each one. ApplyOptionChanges then reopens the database for a new cache path, restarts the listener for a new port, and updates the title. I prefer this to keeping the signal. With the signal, the application would need to know which fields changed and how to react, and the command-line reload path would have to repeat the same steps. ReloadSettings reuses that same follow-up and also rebuilds the mail session, so the running instance can apply settings changed from the command line. On the app side, the instance channel's ReloadRequested would connect to it. When the doc has no sheet set, as in the headless case, ShowOptions does nothing.

The listener becomes a CListenerSet, configured by two members: m_listen and m_allowFrom, which hold the "Server"/"Listen" and "Server"/"AllowFrom" settings. Ports need care. Tests rely on port 0 to get any free port, but a real gateway whose browsers must be configured with its port cannot use that. So SetFixedPortRequired rejects 0 in addition to out-of-range values. A Port setting stored as something that is not a number should be reported as stored, not silently turned into a default, so I keep the raw text in m_badPortSetting for the message.

For the cache, I split out OpenCache, which returns false together with the path and a reason. There are three reasons: an empty path, a file that exists but is read-only or has no write permission bits at all (root counts as read-only there too), and a folder that is not writable, since SQLite writes its journal files there. Any other failure reports the path plus SQLite's own error. OpenDatabase formats that reason into IdsCacheOpenFailed. The destructor must also close all registered connections before the database goes away, because their statements belong to it.

Tests should pin down the following. TakeServerOptions with unchanged values triggers no reopen and no restart. A changed port restarts the listener on the new port. A changed cache path reopens the database. A read-only cache file, or a cache in a read-only folder, is refused with a message that names the path. Port 0 is refused only when a fixed port is required. ReloadSettings picks up values written to the settings after startup.